When a user marks their INI or score file read-only, saving still gets through. The save writes a temporary file in the same folder and renames it over the old one, so a chmod 0444 is ignored. When the game runs as root, even the permission check lets the write through. The wanted outcome is that a file whose mode grants no write, or which the user may not write, is left exactly as it was, byte for byte. That means the same inode and the same mode, even when the file is reached through a symlink. The save should report failure, and the game should carry on with its tables in memory.

Today ProfileFile::save follows links to the real target and then writes the new text crash-safely. It puts a temporary file beside the target, fsyncs it and renames it over the target. A rename only needs write permission on the folder, not on the file. So a read-only file in a writable folder is quietly replaced: its bytes change, it gets a new inode, and probably a mode taken from the save logic. writePrivateProfileString presumably goes through the same path, so it has the same problem.

The fix belongs in save itself, right after followLinks has resolved the target and before any temporary file exists. If stat on the target succeeds, I refuse in two cases: the mode has none of the 0222 write bits, or access(W_OK) fails. access alone is not enough. Root gets every write from it, and the test suite may run as root, so the mode bits have to count on their own. Relying only on the mode bits would miss a file owned by someone else and writable only by them, which is why both checks are needed. If stat fails, the file is missing, and saving should still create it as before, so I only refuse when stat succeeds. Checking in save rather than in each caller also covers writePrivateProfileString and the score tables without touching them. The header comment on save needs a line saying it now returns false for such files too.

Edge cases: the file is reached through a symlink, as dotfile managers keep it. The mode check must then use the resolved target, not the link, so stat on the target is correct. I want the test to loop over several read-only modes (0444, 0400, 0500, 0440), because 0500 has exec bits but no write bits.

The test should check several things. writePrivateProfileString returns false, ProfileFile::save returns false after a set, and a write through a link also fails. Afterwards the inode and the mode must be unchanged, the bytes must match after restoring write permission, and the folder must hold only the file and the link, with no temporary files left behind. namesIn is defined lower in the file and is now needed earlier, so I move it near the top. A companion test on the record tables should check that a read-only score file keeps its bytes and that the in-memory tables are untouched.